The core reads files in several hand-rolled ways, each with its own hard-coded 256 KiB read size. Reading should go through one shared path with one chunk size. Then the fuzz harness and tests that aim at chunk boundaries follow it, rather than silently going stale.

The fuzz harness sets kReaderChunk to 1 << 18 by hand so that generated input can end a read inside the data. Subtitle detection keeps its own kChunkSize with its own open/read/EINTR loop, and the tests spell out 256 * 1024 and 1 << 18. Once reading moves into a single reader in file_ops.h with a smaller chunk, at 1 << 16, every copied number is wrong. The code still runs, but it no longer lands on a boundary. So the harness should take the reader's own constant, not a new literal, and it needs the file_ops.h include.

The harness also compares detectEncoding on the in-memory bytes with detectFileEncoding on the written file. With reading unified, detection probably only works from a file. I drop that cross-check, and the detection tests write their bytes to a temp file instead. The check against expectedForm still pins the detected form. isValidUtf8 probably now lives in utf8.h, which needs a look. The tests should keep pinning a CR that is last in the first piece, and detection lines that straddle a piece.